RiErrorHandler changes only the library's own handler and writes nothing to the RIB. A renderer reading the stream never learns that the program chose "ignore", "print" or "abort", so it handles its own errors differently from what the program asked for. When a context is open, the choice of one of the three standard handlers should be carried in the RIB. A program's own custom handler should stay with the library.

Today RiErrorHandler sits next to RiErrorAbort, in the file that defines the standard handlers, and all it does is call ribout::setHandler. RIB has an ErrorHandler request that takes a name, but nothing ever emits it. I am moving the function into the file with the other request writers so it can use writeRequest and guarded. It still installs the handler first, as before. It then maps the handler to "ignore", "print" or "abort". A null handler counts as RiErrorPrint, because null restores that default. A program's own function has no RIB name, so it is not written. The call stays legal at any time, so it returns quietly when Context::current() is null instead of going through started(), which probably reports an error when no context is open.

The header comment needs to say that the request is written while a context is open. Tests should check five things. Each standard handler writes the matching name. Null writes "print". A custom handler writes nothing. A call with no context open writes nothing and does not fail. The handler is installed in every one of these cases.